The traffic log today only writes a transcript file, so nobody can see the serial traffic while it happens unless a file is being kept and they tail it. We want a live view of commands, replies and notes, one that works whether or not a transcript is open. Each reply should also show how long its device took to answer, which helps diagnose slow or stuck units. Nothing that is written to the file should change.

Right now TrafficLog is a plain class. It builds a timestamped, escaped text line and writes it straight to a QFile. When no file is open, line() returns true and does nothing, so without a transcript the traffic goes nowhere. I'll make TrafficLog a QObject with a signal that carries a structured record: wall-clock ms, device, direction, raw bytes, and for replies the time since that device's last command. I'm emitting a struct rather than the formatted text because a viewer will want to filter by device and show the bytes its own way. The old char direction becomes an enum whose values are the same '>', '<' and '#' characters, so the file format doesn't change. The timestamp is captured once and used for both the file and the signal, so the two always agree.

Edge cases. The reply time comes from a per-device QElapsedTimer that is restarted only after a command is written successfully. If a command can't be logged, it isn't sent, so it shouldn't be announced either. A reply was really received, so it is emitted even when the write fails. A reply with no earlier command keeps replyMs at -1. The signal fires from inside the transfer, so receivers have to queue the line and return quickly. Because the log now works without a file, frmMain can always own one, so initDevice should probably set one up and setTrafficLog should move or change; its callers need a look. Tests should cover: lines are emitted with no file open, replyMs is measured per device, a failed command write emits nothing, and the file text is byte-for-byte unchanged.